When an instrument is slow to answer, the log fills with "Error: Timeout" lines. The LXI library prints one for every wait slice that passes with no reply, even though the session keeps waiting and in the end gets its answer. A station that reads slow instruments from many cells at once would flood its stderr with these false errors. Slow but successful measurements should print nothing. This must hold when several sessions talk to the same instrument from different threads at the same time. Timeouts, stop requests and closed connections must still be reported as they are today.

Today `Instrument::receive` loops until the reply deadline. On each pass it calls `lxi_receive` with a timeout no longer than `timeouts_.slice_ms`. It uses slices so that it can check the stop token between them. When liblxi returns without data, the code tells an expired slice from a closed connection by timing: if the call came back before half the slice had passed, the connection is taken as closed. Otherwise it loops again. The trouble is that liblxi prints "Error: Timeout" on every slice that expires. A reply with some latency therefore produces several lines on stderr, and none of them is a real failure.

I can't change what liblxi prints, and it doesn't expose its socket. If I knew the socket, I could `poll` it for `POLLIN` with the slice as the timeout, and call `lxi_receive` only once data is waiting. Idle slices would then never reach liblxi. To find the socket, I list the process's connected sockets whose peer port matches the instrument port. I do this just before and just after `lxi_connect`, by walking /proc/self/fd with `fstat` and `getpeername`. The one descriptor that appears between the two listings is the session's. I store it in a new `socket_` member, which defaults to -1 and is reset in `disconnect`. If I see zero new sockets, or more than one, I leave `socket_` at -1 and the old slice loop, noise included, still applies. A wrong guess would be worse than some stray log lines.

Two sessions connecting to the same port at the same moment would each see the other's socket appear. So connects have to be serialised across the process, with a file-level mutex held from the first listing until after the second. A plain lock would ignore the stop token while waiting. I use a `std::timed_mutex` and `try_lock_for` in slice-sized steps, checking `stop_requested` between attempts. Each holder stays in `lxi_connect` for at most the connect timeout, so the wait is bounded. The lock is released before the `*IDN?` probe, because only the socket's appearance needs protecting.

In `receive`, a poll that returns 0, or fails with EINTR, just continues the loop. That keeps the deadline check and the stop check in place. Any other poll error fails with a message about being unable to wait for the answer. Closed-connection detection also changes. Once poll has said the socket is readable, a non-positive return from `lxi_receive` can only mean the peer closed, since EOF makes the socket readable. So when `socket_` is known, that case fails at once and the half-slice timing check is skipped. Without a socket, the timing check stays as it is.

The descriptor scan has edge cases to handle: the directory stream's own fd, entries that don't parse as numbers, and both IPv4 and IPv6 peers. Another socket in the process to the same port that appears during the connect, from code outside this mutex, would make two fresh entries, and I fall back safely. Descriptor numbers can be reused after a disconnect, but `socket_` is cleared there, so a stale value isn't used.

The test should start a simulator with a latency of a few hundred milliseconds, longer than the quick slice. It should run two sessions against it concurrently from two threads, with stderr captured. It checks that both get the right number of readings, that the measurement really took at least the latency, and that "Timeout" never appears in the captured output. Running both sessions at once checks that connects are serialised and that each session polls its own socket.